PCX images can currently be decoded only in one call over the whole coded stream and the whole output buffer. We want to unpack them a piece at a time, for example row by row into a small buffer. A run that crosses the end of one piece must carry on into the next, and every coded byte must be read exactly once. Decoding should also stay fast on the many short packets found in photographs.

Today TPCXRLE::Decode takes PackedSize and UnpackedSize and stops when the output is full or the coded bytes run out, leaving the rest of Dest as it was. If a run reaches past the end of Dest, its remaining count and value are lost, so a caller working row by row cannot resume. Buffering the whole image would avoid that but costs memory. Instead I will declare a free function, DecodePCXRLE, that takes a source end pointer and a byte count. It keeps a cut-off run in a small TPCXRun state (Count and Value) for the next call and returns how many bytes it produced. Decode becomes a single call to it. I need to include <cstddef> for size_t.

The edge cases are a run spanning three pieces, literal bytes that end a piece exactly, and coded bytes that end early. A count byte whose value byte is missing must be left unconsumed. The documented contract now allows up to 8 bytes past the produced output to be written when the coded bytes run out, probably so that short packets can use wide stores. Callers of Decode still need checking for that slack. Tests should cover the source position and the output after each piece, and random streams of mixed packets, including zero counts, decoded in many piece sizes and compared with a byte-at-a-time reading.